The meter driver tests wait for a capture cycle by spinning on IsCapturing() with yields until a 30-second deadline passes. This burns a core and hides failures: in the user-interface test, a timeout just falls through to the later checks. The tests should block on the cycle finishing, and the test should fail plainly when it never does.

Right now Cycle() calls Poll(), then busy-loops on Driver->IsCapturing() until it reads TCaptureThread::Complete, giving up after 30 seconds. The user-interface test has the same loop inline, but it never checks whether the deadline passed, so it goes straight on to Poll() and the later expectations. The capture thread already signals through StateLock and Wake. A wait on its state therefore fits better than yielding, so I am adding WaitForState on TCaptureThread and WaitCycleComplete(timeoutMs) on the driver. WaitCycleComplete returns false when there is no capture thread, or when the thread has ended before reaching Complete, so a dead capture thread fails fast instead of running out the clock.

In Cycle() the wait replaces the loop, and the false return is kept. In the UI test I wrap the wait in ASSERT_TRUE, so a timeout stops the test there and does not show up later as confusing call-count mismatches. The 30000 ms matches the old 30 seconds. Afterwards, Cycle() should still check that the second Poll() returns the driver to Idle.